A GIF, JPEG or PNG sprite that was cut short, for example by a broken download or copy, still gets masked today. The decoders fill in the missing part with transparent or grey pixels, and those end up in the mask. Such files should fail with a clear error, the way damaged BMPs already do.

In LoadPicture today, only BMPs get a structural check. For "bmp" the code opens a separate QFile on the path and passes it to FindBmpDamage, so the reader's own handle stays at the start. Other formats go straight to reader.size() and decoding. A truncated GIF or JPEG decodes "successfully" with invented pixels, and PNG probably just has its library print a warning. I'm adding FindCutShort(format, file) beside FindBmpDamage. It walks PNG chunks up to IEND, looks for an end-of-image marker after the last scan start in JPEG, and follows GIF blocks through the first image.

Both checks now need their own handle, so I'll open the file once, before the format branch, and reuse it. The "cannot be opened" error then applies to every format, not just BMP. FindCutShort returns nothing for formats it doesn't handle, so the else branch is harmless. Its error reads "it is a damaged picture: …". Tests should write the first half of a real GIF, JPEG and PNG and expect exit code 1 with no mask written. Cleanup between cases should then remove anything that isn't an original input, so a stray output can't leak into the next case.